Opening a window that holds a folder-file list costs more than it should. The list builds its file system model as soon as it is constructed, and that model starts a thread of its own, even when no folder has been shown yet and perhaps never will be. The list should do that work only once it actually shows a folder, so startup does not wait on it.

Today the FolderFiles constructor creates a QFileSystemModel right away. It sets the filter, the name filters, turns off name filter disables, makes it read-only and installs it as the source model. A QFileSystemModel starts its own thread, so a list that shows nothing yet still pays for it. I want to keep the filter and masks as members and build the model on first use through a private files() accessor. showFolder calls that accessor, so the first shown folder creates the model with the stored settings and then sets the root path as before.

Every other place that touches files_ must cope with it being null. setNameFilters should always record the masks, so a model made later picks them up, and pass them on only when the model exists. filePath should return an empty QString when there is no model yet, because it is const and should not create one. filterAcceptsRow probably only runs once a source model is set, but I still need to check it. A test should cover a few things. No model exists before the first showFolder. Masks set before that call still filter the listing afterwards. filePath on an unused list returns empty.